The last part of the EverySectionOfPackedSIIsChecked test builds the same two-packet layout twice. In that layout, a section's tail sits behind the pointer_field of the packet that starts the next section. The layout is built once in a loop over a clean and a damaged first section, and again by hand to damage the second section. The copy-pasted block is easy to let drift from the loop. Please fold the three cases (nothing damaged, first damaged, second damaged) into one loop, and keep what each case checks.

At the end of the test, a loop over a bool builds `first`, optionally flips a byte at index 100, and packs it with PackedSections on PID 0x0012. It expects two packets. It then rewrites packets[1] so that packet starts a section: it fills the payload with 0xFF, sets the payload_unit_start bit, and writes the tail length (the first section's size minus the 183 bytes the first packet carried) into pointer_field. It copies the tail and then `second` in after it, and checks u64CRCErrors on PID 0x0012. After the loop, a separate block repeats all of this by hand with `second` corrupted at byte 12 and expects one CRC error. A comment explains why: were the tail dropped, neither section would be checked.

That duplicate is the problem. The packet surgery is written out twice, and the second copy skips the ASSERT on packets.size(). If PackedSections ever yields a different count, that copy would index packets[1] with nothing checking it first. I will turn the bool into an int running from 0 to 2 and keep two working copies, `one` and `two`. Case 1 flips bit 0x80 at one[100], the same as before. Case 2 flips bit 0x01 at two[12], the same as the old hand-built block. Every case now goes through the size assertion and shares one construction path.

I could pull a helper out for the rewrite of packets[1], but it is used only here, and a loop over the damage index is the smaller step. I also pack `one` (the possibly damaged copy) with PackedSections instead of `first`, and use `one` for the tail copy. The damage at byte 100 lands in the first packet's 183 bytes, so packing `one` and copying its tail is consistent. The tail computation has to use `one.size()`. That size equals `first.size()` because damage never changes length.

The expectation becomes one CRC error whenever damaged is nonzero, and zero otherwise. The comment above the loop folds in the old trailing comment, so the reason for case 2 stays documented. Case 2 is the one that shows the tail was consumed: if it were dropped, the parser would lose sync, and the broken second section would not be counted. SCOPED_TRACE(damaged) still identifies which case fails.